A DXL export whose DOCTYPE names an external DTD can pass the People view's indexing and then fail later, when a single person document is read. The whole-file pass lets through a reference to an undeclared entity in an attribute value. The per-document read refuses the same reference. The whole-file pass should hold the file to the same rules as each document, so the two passes never disagree.

Right now DxlDatabase::open learns the encoding and title from its first parse and keeps only those. GetView then calls DxlViewIndex::build with the path and encoding alone, and build streams the raw file, DOCTYPE included, into a fresh parser. When the DOCTYPE names an external DTD, expat treats an undeclared entity in an attribute value as something that DTD might define, so it skips it. Each document is later parsed on its own with no DOCTYPE, and there the same reference is an error.

The fix is for the index pass to read the file as if the DOCTYPE were not there. The parser can report where the XML declaration ends and where the DOCTYPE ends. If the DOCTYPE end lies after the declaration end, open keeps that span as a DxlByteRange on the database and passes it to build. Build overwrites those bytes with blanks as each chunk arrives and keeps line ends, so offsets and error line numbers do not move. For UTF-16 the blanking works in two-byte units and respects byte order. The span can cross a chunk boundary, so each chunk has to clip it to its own range. A test should pin down that such a file is refused at indexing, and that a file with no DOCTYPE still passes with a zero-length range.